Both trading-library copies derived from TYuantaLibBase each keep their own market status, their own last-trade, last-order-book, auto-70 and auto-74 timestamps, and their own 60-second stale real-time watchdog. They reach the base's registration flow through a separate "registration requested" hook. This duplication lets the two copies drift apart. The watchdog should live in one shared place. It should warn whenever trades or order books have been silent for 30 minutes or more while the market is open or in its closing call. The same accessors should stay available to callers. The trading copy keeps its warning untagged, and the other copy tags it "Warning".

Today each derived TYuantaLib declares MarketStatus(), the LastAuto7x getters (one copy also the LastRealtime* ones), CheckStaleRealtime(), IsStaleRealtimeCheckActive(), and private fields for each of them, including a FStaleRealtimeCheckTimer. The base only calls a virtual AutoRegisterRequested after RegisterAuto, and each copy probably overrides it to start its timer. The logic is the same in both copies and is only spread out. Since RegisterAuto, FRegAutoTime and the timer lifecycle already sit in the base, I want the check there too.

I'm moving FMarketStatus, the four timestamps and the timer into the base, next to FAutoRegTimer, along with their public accessors and CheckStaleRealtime/IsStaleRealtimeCheckActive. The constructor sets up the timer with a 60000 ms interval and a Guarded timeout, and the destructor resets it before the other timers. I'm dropping the AutoRegisterRequested hook. RegisterAuto now starts the timer itself when AStockCode is non-empty and the timer isn't already running, so market-wide registrations don't arm it. The one thing that differs between copies is the log tag, so it becomes a virtual StaleRealtimeTag() that defaults to "Warning". The trading copy overrides it to "". That mirrors AutoFailTag rather than adding a whole hook. The derived classes still write FMarketStatus (for example SetMarketStatusValue), and the parsers probably write the timestamps, so these fields need protected access and every derived use needs a look.

The check returns early unless the status is msOpened or msSHogaTime. For each feed it measures from the last arrival, or from FRegAutoTime when nothing has arrived yet, and skips the feed if neither is set. It warns at 30 or more minutes. Tests should pin these cases. There is no warning when the market is closed, and none for 29 minutes. There is a warning at exactly 30 minutes that falls back to FRegAutoTime. The timer stays idle after an empty-code registration and starts after the first per-stock one. Each copy's tag should also be checked.